This header does not match the project's formatting conventions. One include sits out of alphabetical order, and a wrapped parameter is not aligned with the opening parenthesis of its declaration. The file should pass the formatter check cleanly so it stops showing up as noise in later reviews.

The include block lists "model/command.h" before the three "host/..." headers, so the group is not sorted alphabetically. The declaration of unused_variable_name wraps its std::span<const std::string> taken parameter with a short indent. That indent does not line up under the first parameter after the opening parenthesis. Both are what a clang-format style with sorted includes and argument alignment would flag, and the rest of the header probably already follows that style.

The fix is purely cosmetic. I move the model include to the end of the block, after the host headers, and I realign the continuation line under const host::Dataset& data. Reordering these headers should not change compilation, assuming they are self-contained, which is worth a quick build to confirm. The signature, the comments and the behaviour stay exactly as they are. There is nothing to test beyond a build and a clean formatter run.